Skinning currently lives in process-wide globals. There is a static current skin, a lazily created companion parented to the application, and a mutable design skin path. applySkin() reads whatever skin happens to be set globally. Because of this, tests have to reset shared state between cases, and stopping the companion can create one. Nothing owns the skin's lifetime except by convention.

I want skinning to be one owned object. It holds the skin and the companion together and is handed explicitly to the windows that skin themselves. That keeps ownership clear and lets tests run in isolation without global cleanup.

Today the skin and the companion sit behind two function-local static QPointers. skinObject() and setSkinObject() get and set the current skin. skinCompanion(create) lazily makes a SkinCompanion under qApp. designSkinPath() returns a mutable static string reference. startSkinning() takes a Skin from its caller, stores it globally, skins the splash and starts the companion. stopSkinCompanion() goes through skinCompanion(), which by default creates a companion just to stop it, and a test pins that odd behaviour. applySkin(window) quietly reads the global skin. The tests therefore carry a cleanup() that nulls the skin, stops any companion and resets configuration.

I'll replace all of that with a Skinning QObject that owns a Skin and a SkinCompanion as members. Each is parented to the Skinning object, and the companion is given the skin in the constructor. It keeps the path it was built with, and the default is the built-in skin path, which becomes a static function returning a constant, so nothing can reassign it. start(splash) loads the skin from that path itself, instead of taking a caller's skin, then skins the splash and starts the companion. stop() just stops the member companion, so the "create in order to stop" oddity disappears along with its test.

applySkin and skinMainWindow take the Skin explicitly. A null skin still means "do nothing", so callers without skinning can pass nullptr. I'm choosing explicit passing over keeping a global setter because the companion's eventFilter already has m_skin, and windows can be given the Skinning object, or none, instead of consulting hidden state. The apply and applyWithLabels convenience methods cover the common window cases. applyWithLabels places "SkinLabel1", replaces labels, then applies the skin.

Every call site that used the old free functions has to change. That includes the splash, the main window, the program's end, and the companion filter. I'll also make isContainer treat a widget whose controlType property is "Frame" as a container, so the program's own frame panels get their children recoloured. The tests should pass skins explicitly and check that applySkin with a null skin or null window leaves palettes untouched. A companion test should write a real skin file, build Skinning from it, and check that start() loads its name, recolours the splash picture with c4, and leaves the companion running. Parts of the startup tests that reset skin configuration probably need a look too.